The minigames test that clicks into England from the story pages ignores a fixed rectangle at the top-left of the screen, plus the calendar, when it compares screenshots. That hand-sized box hides far more of England than only the moving sky and scenery. It could also fall out of step with what the country view tests leave out. The England check should mask the same moving parts as the country view tests do, so that real changes to England's screen still fail the test.

Right now kEngland is one hard-coded rectangle, {0, 0, 745, 612}, plus kCalendarMask. Its comment says it covers the sky strip and scenery, but in practice it hides most of the left side of the screen. Anything drawn there could break without the still comparison noticing. The country view tests already get their masks from CountryViewMasks, fed with a "moving" image such as desktop/country/england_moving.png. I'll call that same helper here and join kCalendarMask onto the result with Join, because the HUD calendar changes by day. Then I can drop kEngland.

This also keeps one source of truth. If the moving areas of England are re-recorded, this test follows along instead of drifting. I should check that CountryViewMasks accepts just the moving path; the other argument probably has a default. The test should now fail when anything outside the recorded moving areas and the calendar differs from england.png. That may mean re-recording the reference if it had content that the old box hid.